With an ACK delay fault configured, the simulated bootloader still sends the first part of each answer, usually the ACK, as soon as the block arrives. Only the late part is held back. The ACK itself should be delayed too, so host timeout handling can be tested realistically.

Today `queue_reply` always sends the early part of a `Reply` at `end`. Only the bytes from `late_from` on wait for `delay_ms`. `BootLoader::complete` folds `faults_.ack_delay_ms` into `delay_ms`, so the configured ACK delay only pushes back the late part. The ACK byte in the early part still goes out at once, which defeats the point of the fault.

I'll give `Reply` a separate `early_ms`, defaulting to 0, so every other reply keeps its timing. `complete` will set it to the ACK delay, and `queue_reply` will start the early part at `end` plus that amount. I keep adding the ACK delay to `delay_ms` so the late part still follows the early one. This also keeps the module busy until the last part starts, as the comment says. Simply adding the delay to `end` before calling `queue_reply` would blur what `end` means, since it is the moment the block arrived. When `late_from` is 0 the early part is empty, and only the late timing matters.

A test should check that with an ACK delay set, the first byte reaches the host no sooner than that delay after the block ends. It should also check that late bytes still come after the early ones.